The window title can show a time whose frame isn't on screen yet. It updates before the frame for that moment is drawn, so during playback, looping or a reload it runs ahead of the picture. The title should name only moments whose frame is already displayed.

Right now the loop calls UpdateTitle right after the watch/reload check. That is before it decides whether to draw, and before the loop jump and DrawAt run. So the title reflects state from before this iteration's frame. When the loop wraps back to o.loopFrom, or a reload forces a redraw, the title can describe a moment that isn't drawn yet. The early `continue` when paused without a redraw also means the title update has to happen before the skip.

I'll wrap the draw path in `if (!player.paused || redraw)` instead of using `continue`, and move UpdateTitle after it. Then every iteration that doesn't break still updates the title, including paused ones, but only after DrawAt and Pace whenever those run. Moving the call alone, without dropping the `continue`, would stop title updates while paused. If player.ended, we break before the title update, whereas the old loop updated the title before that break. A test should check that after a loop wrap the title reports o.loopFrom only once that frame is drawn, and that the title still refreshes while paused.